The host test that checks our CPU feature detection against the kernel's /proc/cpuinfo flag list is unreliable. It can fail for reasons unrelated to our detection. It looks up the AVX-512 VNNI flag under a spelling the kernel does not use. It reads only the first processor's flags, which may not describe the core the detection ran on. It treats every missing name as a real absence, even on older kernels that lack the name or when clearcpuid= hides flags. It also checks only part of the feature set. I want a comparison that reports real disagreements, skips the doubtful ones with a note, and covers every feature we detect.

Right now the test takes the first "flags" line in /proc/cpuinfo, builds a set from it, and for each case asserts that the flag being present equals the getter's result. The check runs both ways and has no exceptions. The case list has several problems. It checks "avx512vnni", but the kernel writes that flag as avx512_vnni, so any VNNI host fails. It skips avx512dq, avx512bw, avx512vl, vaes256, vaes512 and avxvnni completely. It also treats fma as a plain pair, although the kernel drops fma when it drops avx and our detection may still report it.

These false failures have more than one cause. First, CPUID runs on whatever core the thread happens to be on, and on a machine with mixed cores the first processor's line may describe a different core. So I will pin the thread to the first CPU in its affinity mask, construct CPUFeatures there, and then restore the original mask. After that I read the "flags" line that belongs to that processor number. To do this the parser has to track "processor" lines. Their keys are padded with tabs, so I trim the key before comparing. If pinning fails, or if that processor has no line, I fall back to the first flags line, and when pinning fails I print a note saying so.

Second, a missing name only counts as evidence when the kernel actually knows that name. I will parse uname's release as major * 1000 + minor and give each case the release from which I assume the kernel names the flag. A flag missing on an older kernel then becomes a one-way check: listed means detected, but unlisted proves nothing. If uname or sscanf fails, the release is 0, which drops every case to one-way. That is a weaker test but never a wrong one. A clearcpuid= word on /proc/cmdline also hides names while CPUID still reports them, so it switches every case to one-way in the same way. I will check for it with a prefix match on each word of the command line.

Third, some of our features are compound. vaes256 needs both avx2 and vaes, and vaes512 needs the four AVX-512 base flags plus vaes. So each case holds a list of kernel flags, and "listed" means all of them are present. For fma I add an "only with" flag. When the kernel lists no avx, the fma case is skipped with a note, because the kernel's silence there comes from the kernel's own rule and not from ours. This fits the existing comment that the kernel clears the AVX flags when it does not enable their register state, so for that family the list reflects CPUID and XCR0 together, as our checks do.

I considered keeping the bare boolean comparison and just fixing the VNNI spelling. That would still fail on older kernels, on cleared flags and on mixed-core machines, and it would give no sign of which comparisons were weakened. Printing notes to stdout keeps the test green while still recording every skipped or one-way case. SCOPED_TRACE with the feature name makes any failure readable. The release numbers I choose for each flag are my best understanding of when each name appeared, and it would be worth checking them.

What the test should pin down: every feature the kernel lists must be detected. On a kernel recent enough to name the flag, with no clearcpuid=, a feature the kernel omits must not be detected. The new includes needed are sched.h, sys/utsname.h, cstdio, cstdlib, iostream and memory. The CPUFeatures object is returned through a unique_ptr so that it is constructed while the thread is pinned.